Under Wine, a Linux directory can hold two files whose names differ only in letter case, for example DUP.TXT and dup.txt, and both show up. When the tool is asked to change a name's case in place (say /L+ with /Y on D:\A\*.*), renaming dup.txt to the spelling of its twin goes through a temporary name. The rename back then fails, and the file is stranded under a _MOX_ name. Instead, the rename should be refused, with an error reported. Both files must be left untouched under their own names.

Today `respell` changes the case of an entry in two steps. It resolves the full target path, compares the stored on-disk name with the wanted spelling, and returns early if they already match. Otherwise it creates a temporary file named with the `_MOX_` prefix in the same directory, moves the entry there, and then moves it on to the new spelling. The comment explains the detour: a direct case-only rename keeps the old spelling under Wine. That reasoning assumes the new spelling can only ever refer to the entry itself. On a case-sensitive Linux directory seen through Wine, that is false. A separate file can already own the target spelling.

When a twin exists, the first step succeeds and the second fails because the name is taken. Trying to restore the old name can fail too, so the user is left with a `_MOX_` file and the data is hard to find. The caller then reports "rename failed". The existing test "upper-cased in place" in the Twins group expects exactly that message. It only checks the resulting tree loosely, though, so it does not catch the stranding.

The fix is to find out before the temporary step whether `from` and the full target name open two different files, and to refuse if they do. `state_of` already opens a path with backup semantics and fills a `BY_HANDLE_FILE_INFORMATION`. The volume serial number and the two file-index words identify the object, which is what I need. I'll move `State` and `state_of` above `respell` so they can be reused, and add a small `other_file` helper that compares the identities. Comparing names, for example with `_wcsicmp` as `same_entry` does, cannot work here, because the two names are equal apart from case by definition.

On refusal, `respell` sets `PLAT_ERR_ALREADY_EXISTS` and returns -1. This lets the caller's existing error path print "rename failed" as before. If either path fails to open, `other_file` returns 0 and the old behaviour continues. That covers the usual Windows case, where both spellings open the same file and the identities match. One detail in `state_of`: if `GetFileInformationByHandle` fails, `basic` is never filled. The copy into `change` then reads an unset value, but `ok` is still reported correctly, so the failure result stands. I'm only moving that function, not changing it.

For tests, I'll drop the "upper-cased in place" row from the table test. I'll replace it with a dedicated test that writes DUP.TXT ("upper") and dup.txt ("lower") into D:\A and runs /L+ /Y D:\A\*.*. It should check exit status 1, the "Error! rename failed: D:\A\dup.txt" line, that the directory listing is exactly DUP.TXT and dup.txt with no `_MOX_` leftover, and that dup.txt still reads "lower". That test pins down both the refusal and the absence of a stranded temporary name.